Opening an extensionless file currently opens it an extra time just to check whether it is an ELF program. That separate look is wasteful, and it can disagree with the file actually opened. ELF files should still be treated as stand-alone executables, opened read-only and without the lock, but only based on the single open the editor already does.

Right now `OpenByName` sets `IsExe` from the extension (".exe" or ".bak") or from `IsElfFile(path)`. That check opens the file by name on its own, before `Construct()`, the temp file setup and `OpenBacking(path)`. So an extensionless program gets opened twice, and the check looks at a file that may not be the one `OpenBacking` ends up holding. I plan to set `IsExe` from the extension only. After `OpenBacking` succeeds, I check `IsElfHandle(BackingHandle)` when `IsExe` is still zero. Since `OpenBacking` probably chooses its mode and lock from `IsExe`, an ELF hit means closing the handle, setting `BackingHandle` to -1 and `IsExe` to 1, then calling `OpenBacking` again. This gives the read-only, unlocked open, and closing the first handle drops the lock it took.

Some things still need a look. `IsElfHandle` must not move the file offset, or a non-ELF file would later be read from the wrong place, so it should probably use pread. `Construct()` and the temp-file step now run while `IsExe` is not yet final, so I need to check whether either of them reads it. If the second `OpenBacking` fails, the function just returns, the same way the first failure does. Tests should cover three cases: an extensionless ELF opens as an executable, read-only and without the lock; an extensionless non-ELF file opens normally with its contents intact; and ".exe" files skip the handle check.